In the system setup window, two behaviours need to hold and be held in place. First, an account number that the chart of accounts refused in the required accounts grid must be refused again by every way of leaving the cell (Enter, Tab, Shift+Tab, Down, or a click on another row), just as it was the first time. Escape must still restore the earlier number. Second, on the tax tables page, Tab visits the buttons out of their visible order. It should go Defaults, OK, Close, Help, then on to the tab strip, and Shift+Tab should go back the same way.

On the tax tables page, the constructor of SetupTaxPage makes its buttons in the order Defaults, Help, Close, OK. Since nothing else sets the order, Tab follows creation, so a keyboard user leaving the rates grid lands on Defaults and then on Help before OK. On screen the buttons stand as Defaults, OK, Close, Help. The simplest fix is to create them in that order, with a short comment saying the order matters for Tab. I could call setTabOrder explicitly instead, but that is a second list that has to be kept in step with the layout. Creating them in the order they stand keeps the two from drifting apart.

The required accounts page has its own row of buttons: OK, Close, Help, Auto, then the chart button. I want the same guarantee there. I write one data-driven test, tabReachesEveryButton, with a row for each page. It puts the active cell in the grid's last cell, presses Tab once to leave the grid, and checks that focus walks the buttons in order and then reaches the tab strip. Then it presses Shift+Tab back through the buttons and once more into the grid. It also checks that no message box appeared along the way, because leaving the grid must not trigger validation on a blank or valid cell. I still need to check whether the required page's buttons already come out in that order, or whether they need the same reordering.

The harder behaviour is the refused account number. Typing a number that is not in the chart and pressing Enter or Alt+C shows AccountNotInChart, keeps the cursor on row 1, keeps editing, and leaves the typed 9999 in the cell. The risk is what happens on the next move. Each kind of move (Enter, Tab, Shift+Tab, Down, a mouse click on row 3) probably reaches the grid by a different path. Any of them might skip the check and let the bad value through, or move away while the cell still holds it. Whatever is needed in the grid or the required page so that every move is checked the same way still needs a look there.

So the test, aRefusedNumberIsRefusedByEveryMove, crosses three starting cases with five moves. In two cases, Close or Enter first refuses 9999. In the third, a stored number (1110) is already in the settings, is not in the chart, and shows with an empty title. For the refused cases, the move must produce a second identical message and leave row 1, column 1 active with focus and editing kept and 9999 still in the cell. RequiredAccountsChanged must also stay at -1.

Escape after that must put back 1100 with its title Cash and reset RequiredAccountsChanged to 0. That checks that the page's mark is restored along with the value. The same move then has to succeed with no new message. A click lands on row 3, Shift+Tab leaves the grid for the tab strip, and the other moves land on row 2.

The stored case is the edge I must not break. A number already saved that happens not to be in the chart was never typed, so it should not block the cursor. There the move must show no message and simply go where it is aimed. This keeps a company with an outdated stored account from being trapped in the grid.